Scanning a texture folder gets slow as the texture list grows. Every picture found is checked for a duplicate CRC and then appended, and both steps seem to walk the whole list. Large trees should scan in roughly linear time. Rescanning a tree must still skip pictures that are already listed.

Today ScanFolder rejects a duplicate through FindMatchByCRC and appends through AddTexture, and probably both run along the linked list from m_pHead. That makes a big scan quadratic. I want the scan to carry its own state: the chain of real paths it already threads through, a set of the CRCs already listed, and the current tail. Then matching is a set lookup, and appending only links onto the tail, sets m_pHead when the list is empty, and bumps m_Count. I will bundle these into a private ScanState declared in the header, so the recursive signature stays small. I will keep the old helpers untouched rather than change their behaviour for other callers.

CacheTextures has to seed the set and the tail from the textures already listed. Otherwise a second scan would re-add duplicates, or the new tail would cut off the earlier entries. Both branches in ScanFolder that load a picture need the same swap. CountFolder keeps its plain chain. A test should rescan the same tree and check that m_Count and the listed names stay unchanged.